Large JSON answers handed to the page are split into pieces that the page has to fetch, join, and parse as a whole. When most of an answer is one long plain string, such as a big body, that string gets joined and then parsed once more for no benefit. The page should get that one long string on its own and take it as it arrives, with the rest of the JSON kept small. Answers without such a string should behave as they do today.

Today `LargeAnswers::keep` cuts the whole text into pieces of at most `kPiece` bytes, with each end moved back off the middle of a UTF-8 sequence. The page has to join every piece and run the JSON parser over the full text, including any huge string value. I want to find the longest string literal that has no escapes, and send it apart when it is longer than a piece. Piece 0 becomes a skeleton: the JSON with a marker in the string's place. The marker is "shell-long:" plus the token, and the page gets it as a `long` property. Pieces 1 onward are the raw string. I leave strings with escapes inside the JSON, because the page could not use their raw bytes as they are. The scan jumps from quote to quote with memchr, since JSON has no quotes outside strings. If a string never closes, the text is not JSON, and the scan stops with the longest string found before it. `piece_ends` now needs a range, so it can cut only the string. The `Kept` struct gets the marker, and `Entry` gets the skeleton and the string's start.

The test should check several things. A longer string that contains an escape stays in the skeleton, while the shorter plain body goes apart. The skeleton matches exactly with the marker in place, and the marker contains the token. Joining pieces 1 and after gives back the body, and the store is empty once every piece is sent. A text with no strings, or with only a short string beside a long number, keeps an empty marker.